Several places in the project carry their own copy of a "send every byte" loop over a socket or file descriptor, and the copies disagree on EINTR, EAGAIN, deadlines and partial results. Consolidate on one shared helper so every caller behaves the same and fixes land once.

In this test support header, writeBytes loops over ::send with MSG_NOSIGNAL, giving up on any return of zero or less. So an EINTR aborts the write, and on a non-blocking descriptor an EAGAIN counts as failure. The fake SOAP server, the tunnel client, the INI writer, the fuzz feed and the HTTP socket each hold a near-identical loop with their own quirks. I am replacing all of them with platform::sendAll from platform/SendAll.h. It returns the count of bytes sent, and the others pass a SendWait when they need a deadline or a cancel fd.

Here the blocking call with no wait is enough. Success means the returned count equals bytes.size(). For an empty view, sendAll probably returns zero, which still matches the size and keeps the old true result. That needs a check. The helper itself should get a test that pins down EINTR retry, partial-count returns, and the past-deadline case the fuzz feed relies on.